In the study setup code, the exact-solution data fields d, w and phi are stored with the same three calls, in the same order, in two places: the consistency study and the error study that uses exact data. The grid fields N, T and K are written as a chain of separate stores. This repetition makes the fixed ordering easy to break when one copy changes and the other does not. I want each group of fields stored through one shared place that keeps its order. Behaviour must stay exactly as it is: the same order, the same captions, and the same stop at the first refused field, with earlier fields left stored.

Right now storeGrid calls store for N, then T, then K, with ORV_TRY between each call, so the first refusal returns early. beginConsistency and beginErrorStudy each repeat ORV_TRY(store(...)) for d, w and phi, in that order. Each call pairs a Real member of StudyState with a text field from the fields struct and a caption. Nothing undoes a field that has already been written, so when one store is refused, the fields stored before it stay set. I want to keep that behaviour exactly and state it in a comment.

My plan is a small Target record that holds a reference to the Real, a reference to the text and the caption. An overload of store then takes an initializer_list of these and loops with ORV_TRY, so it returns at the first failure just as the chain does now. storeGrid becomes one call. A new templated storeExactData, next to it, covers d, w and phi and replaces both copies. I could write another helper that hardcodes three calls, but the list form makes the ordering plain to see, and the grid and exact-data groups can share it. Real is now an alias for Stored<double>, so Real& in Target binds to the members as before. The references in Target only need to live for the length of the call, and the braced list keeps them valid until the call ends. I need <initializer_list>. Overload resolution between the new store and the existing three-argument store should be unambiguous, because the argument counts differ.

A test should check a few things. A refused K leaves N and T set and K unset. A refused w leaves d set and phi unset, in both the consistency path and the error study with exactData true. The error message still names the correct caption.